The reference-table code (sales persons, areas, currencies, taxes, business types, terms of payment, selling types) and the files around it no longer match the project's formatting. Many lines run past the narrower line length we now use. The big table initializers pack several positional fields onto each line, which makes them hard to read and review. I want these files reflowed to the current style, with behaviour left exactly as it is: same SQL, same messages, same field order. Later changes to these tables should then produce clean, readable diffs.

Today `BuildInfos` fills each `RefTableInfo` with one long brace initializer, and several of its fields share a line. `RefTableInfo` is a positional aggregate: table name, columns, decimals, key, filter, module, two booleans, required messages, defaults, accounts, cascades and key label. Packing those onto shared lines makes it hard to tell which `""` or `false` belongs to which member. The Terms entry is a good example, with two empty strings and two `false` values side by side. Elsewhere, single statements such as the one-line body of `Number`, the `for` loop in `Load`, the nested ternary in `Allowed` and the `UserError` throws in `Check` also run beyond the line limit.

The cause is only formatting. The code predates the narrower column limit, or was never formatted against it. Nothing is wrong functionally, so the work must stay purely mechanical. I run the project's formatter over the whole group of related files and avoid hand-wrapping individual lines, so the result matches what the tool produces the next time anyone touches these files. If I reflowed only the worst lines by hand, the next formatter run would churn them again.

For the aggregate initializers, the formatter puts one member per line once an entry no longer fits. For `RefTableInfo` that is a real gain, because each member now sits on its own line in declaration order. Short inner lists that still fit, such as the required-message pairs for Sales, stay on one line. Longer cascade lists like Currency's and Terms' break into one pair per line. `AllRefTables` gets its enumerators aligned in columns. The chained ternary in `Allowed` is laid out one condition per line with the results aligned, which reads more clearly than the single line did.

The main thing to guard is that no token changes. The string literals carry user-visible text ("please enter sales id !", "already exists !", "please enter purchase tax account !") and SQL fragments built in `Load` and in the cascade updates. A reflow must not split or alter any of them. When the formatter breaks a long concatenation, such as the duplicate-key message, it must break at the `+` and not inside a literal. The member order inside every `RefTableInfo` initializer must also stay exactly the same, since the aggregate is positional and a silent swap would still compile wherever the types happen to agree. I read each table entry against the struct's member list after formatting.

The same pass covers the neighbouring files. In the file with `Save`, `WriteRow`, `UndoRename` and the `NoQuestions` prompter, long conditions and the cascade `Execute` call get wrapped. In the inventory-default widget, the `TabTable` entries that no longer fit get one field per line and the long `References` and `ReferenceRows` constructions wrap. The header changes too: trailing comments on `RefTableInfo` members are realigned, which leaves `key_label`'s comment no longer lined up with the others, and `CurrencyChooser` wraps after the `=`. Comment text and declarations stay the same.

No test should need to change. The existing tests for saving, renaming with cascades, duplicate-key checks and the tax and terms derivations should pass untouched. That is the evidence that behaviour is preserved. If the build has a format check, it should now pass on these files, and a second formatter run should produce no further changes. Any reviewer can reproduce that check.